When the settings file names an installation database other than `velmis`, start-up goes wrong. A missing name such as `velmis_absente` only shows up as a generic "server unreachable" error. A name that differs only in capitals, such as `Velmis`, may connect. The check log is reached as `velmis.logger` and the wizard writes the years into `velmis`, so such a name can open the wizard on an empty list and switch the real active year. Start-up should refuse any name other than exactly `velmis`. The error should say what to change, and the program should end before any connection is tried.

Right now a wrong installation database name only surfaces when connecting. The unreachable-server test feeds `velmis_absente` alongside a wrong port and a wrong password. It expects one box that starts with the unreachable text and carries the server's reason, and exactly one termination. That hides the real problem. Some names do connect, probably on servers that ignore case, and `Velmis` is the obvious one. The rest of the program still reaches `velmis` by its fixed name, both for the logger and for the wizard's `annee_scolaire` writes. So the program would run against one database while reading the settings of another.

I'd rather check the name before any connection than rely on the server failing. A connection error cannot tell a typo from a real outage, and it says nothing about capitals. The comparison has to be exact and case-sensitive. That is the point of the `Velmis` row. So I take the "missing installation database" row out of the unreachable test and give it its own data-driven test with two rows, a different name and different capitals.

The test should pin down what the user sees and what does not happen. There is exactly one box of kind error. It contains an "Une erreur est survenue:" prefix. It states the name must be exactly « velmis » and not the configured value. It gives the command `horalinea-config --base velmis`. It names the settings file `config_velmis.ini` in the system directory. The test starts with no years and installs a modal handler that would reject the wizard, and it asserts the handler never ran. It also checks a single termination and that the password dialog is not visible. The start-up code itself has to gain this check ahead of the connection attempt. The wording and file path have to line up with what the configuration tool expects, and that still needs a look.